The welcome window lacks several things the standard console's start screen offers. It has no furnace-settings entry, which should be open to anyone, even before login, but refused while a firing program runs. It has no links to the update page or the maker's site, and no warning when the updater module is missing next to the console. It has no one-click language flag, and its menus don't forward to the console's items. The per-card and per-mode hints sit on the titles and buttons themselves and are easy to miss. The cards are also too tall for small screens.

Today the welcome window puts a LanguageBar into the menu bar's corner and lays out two cards, users and modes, in a grid. The modes card stacks the previous-user and current-user labels in one column, then the three mode buttons, then an Exit button. The hints for the users card, the modes card and each mode are tooltips on the title labels and the buttons. The keys 1 to 3 run a mode through addModeKey, and only when someone is logged in. There is no settings mode, no links row and no updater notice. On a small screen the stacked user labels take height that the window does not have.

The settings page already exists as the console's mmServiceBasic action. Rather than opening the settings dialog from here, I will take a consoleMenu callback in the Services struct and trigger that action. ConsoleWindows wires the callback to m_console->menuItem(item), so the settings page opens exactly as it does in the console. Label4Click first calls refuseDuringRun, the same guard the other modes rely on, so a running program shows its dialog and the page stays shut. Key 4 has to work without a login, so addModeKey gets an `anyone` flag. That is simpler than a separate shortcut path, and keys 1 to 3 keep the login check. The btnSettings button still goes through enableByLogin. The test expects it disabled before login while key 4 works, so the key is the login-free route.

The links depend on the console parameters and on whether autoupdate is on. welcomeLinks computes them, and I call it in ReLangWForm to show or hide Label9 and Label10, and again on each click, so a changed setting is picked up without caching. openLink opens the address through the shell only if it is present and isWebAddress accepts it. The updater notice shows the missing-module text only when updaterPresent is false. The composition works that out by checking for the updater program under the root path. It also reads the autoupdate setting once, keeps it in m_autoupdate, and passes autoUpdateOn as that value equalling "1". ConsoleWindows now takes a WelcomeNeeds struct in place of the separate users and power arguments.

For the hints I add a help button with makeHelpButton beside each card title and before each mode button, and the tooltips move onto these buttons. Small layout helpers, titleWithHint and modeRow, keep this short. The previous and current user move into a two-column grid, and the card margins shrink from 24/18 to 20/14. Exit leaves the modes card for the new links row under the cards, at grid row 3 with the stretch moving to row 4. Its object name changes from mmExit to btnExit, so anything that looked it up by the old name needs a look.

The corner widget now holds a flag button, sbRussianEnglish, next to the LanguageBar. Clicking it swaps between Russian and English through m_screens.chooseLanguage, and ReLangWForm sets its icon from languageFlag. buildMenus and relabelMenus come before and with the relabelling. Their forwarding and enabling by login is what the menu test checks.

The tests should pin down several things. Menu items start disabled or enabled as expected, forward to the console's actions, and enable after a login. Key 4 triggers mmServiceBasic with nobody logged in but not during FiringRun, showing "Идёт выполнение программы!" instead. The links stay hidden until their settings exist. The updater warning text appears, and the flag toggles the language both ways.